Several web source files each keep their own private copy of the same small text helpers: a case-insensitive equality check built on strncasecmp, and in some places a trim of leading and trailing control bytes. The copies can drift apart, and the favicon path check already uses a different hand-written compare. These helpers should live in one shared place that every file uses.

In this file, SameNoCase compares two string_views by checking that the sizes match and then calling strncasecmp. ComesFromAnotherSite uses it four times. It checks Sec-Fetch-Site against "same-origin" and "none", and it checks the authority of Origin or Referer against the host. HttpSession, HttpRules, LogStep and the process-spawning code each define EqualsNoCase with the same body. LogStep and the roots code also each define a Trim that strips bytes at or below space. I am moving these into a shared TextRules header and calling EqualsNoCase here. That means this file no longer needs <strings.h>.

The lookalike Trim in HttpRules strips only space and tab, and it stays local. That is why the shared trim has a different name, TrimControls, so the two cannot be mixed up. The favicon helper used to lowercase only the request side. It now moves to a fully case-insensitive compare against the lowercase name, so its result should not change. Tests should confirm that ComesFromAnotherSite still treats "Same-Origin" and "NONE" as same-site, that a host match ignores case, and that an empty Origin falls through to Referer.